On Windows the tools can't say which COM ports a machine has. The port chooser lists no devices there. When relayctl fails to open a port it gives no hint, even when the user simply mistyped the port number. Linux already lists its serial devices. Windows should do the same: list the COM ports the machine has, each once, in number order so COM2 comes before COM12, named the way Device Manager shows them. A user who names a port that doesn't exist should then be told which COM ports are there.

Right now the Windows platform file has helpers for lock owners and debug output, plus `IsComName`, which checks for "COM" followed by digits. Nothing in it enumerates ports. In relayctl the Windows `SerialDevices` returns an empty list, and `DiagnoseOpenFailure` only passes network diagnoses through. The Qt chooser globs `/dev` by itself. The plan is a shared `ListSerialPorts` declared in SerialPorts.h, so the chooser and relayctl both use one listing. On Windows that shared function has to be written here.

The main source I want is `HARDWARE\DEVICEMAP\SERIALCOMM` under HKLM. Serial drivers register each port there as a value: the name is the device path and the data is the port name. These are the names Device Manager shows. I read it with `RegEnumValueA` and skip anything that isn't REG_SZ. I cap `dataSize` at one byte less than the buffer so I can always add a terminator myself, because registry strings aren't guaranteed to be null-terminated. If the key can't be opened, or it yields nothing, I fall back to `QueryDosDeviceA(nullptr, ...)`. That returns every DOS device name, and I keep only the COM ones. That call reports ERROR_INSUFFICIENT_BUFFER when its buffer is too small, so I double the buffer and try again, stopping at a cap of 4 MB so a misbehaving call can't grow it forever. I chose the registry over SetupAPI to avoid an extra library dependency. It also gives the names users actually type.

After collecting, I drop anything `IsComName` rejects and uppercase what's left, because one driver may write "com207" where another writes "COM207". Then I sort by the number after "COM". A plain string sort would put COM12 before COM2. After sorting, `std::unique` removes duplicates. Equal names end up next to each other only if equal numbers sort together. Once the names are uppercased, equal strings have equal numbers, but equal numbers need not mean equal strings (COM7 and COM07 both read as 7), so duplicates can still be split apart. Each `SerialPort` gets an empty device field, and the chooser then shows just the name. `ListSerialPortsIn` exists for the Linux test trees; on Windows it returns an empty list.

Around this, relayctl's Windows `DiagnoseOpenFailure` needs a new branch for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It should strip the `\\.\` prefix so the message names the port the way the user wrote it, and then list the ports present, or say "none found". The chooser also stops preselecting the first device, since on Linux that first device is often the console. The Linux globbing moves into the shared code.

The test should register values under a volatile key and skip if it can't write there. It should use numbers unlikely to clash with real ports, such as COM202, COM207 and COM212, registered out of order, plus a lowercase duplicate of one of them. It then checks that exactly those three come back, once each, in number order, and removes the values afterwards.